The decision on whether a root run that starts programs for nobody may start the application as root after its copy is buried inline in main. It should be a named decision beside admission, so it can be read, reused and tested on its own.

Today main computes this right after Copy. It works out whether the key is root's word: a policy key, or a non-empty key file that rootAloneRefusal accepts. If the effective user is root, asked.as.drop is false, the copy is not both verified and keyed by root, and report.sourceRootsAlone is false, it sets asked.notAsRoot. The reason is "the update's source was not read" when report.stagedBy is empty, and otherwise names who may have staged the tree. That pulls root_alone.h and sys/stat.h into main for one check.

I'll move it into a function in the admission unit that takes the Admission, the CopyReport and the RunAs and returns the reason, empty when root is fine. Admission already owns policyKey and the key, so this belongs there, and main shrinks to one assignment. Its header needs util/copy.h for CopyReport, and the two includes move with the logic. The new form drops the explicit empty-key guard, so I still need to check how rootAloneRefusal treats an empty path. Tests should pin both messages and each early empty return.